While the game is paused, the key pressed to resume play is still held when the game resumes, so the game acts on it. That turns a simple "continue" into an unwanted move or action. A key pressed during pause should only resume the game and never reach it. The pause message should also stop promising "other keys play on".

In handle_event, a key-down that is not pause records its scancode in latched_keys when latch is set. When latch is false, as it probably is during the pause, nothing is recorded. The key falls through to Press::leave or Press::other and ends the pause. The key is still physically down at that moment, so once the game reads input again it probably sees the key as held and acts on it. I want to remember that scancode in a separate swallowed_keys table. The key then counts as used by the pause, and input reading can ignore it until it is released. Keeping this separate from latched_keys seems right, because latching has its own meaning and mixing the two would blur it.

The declaration of swallowed_keys and the check that masks those keys, and clears an entry on key-up, still need doing elsewhere. That clearing matters: a swallowed key that never reaches the game after release would be a worse bug. I'm also rewording the status strip to "Paused: Escape ends the game, a key plays on". A test should hold a direction key to leave the pause and check that the game sees no input from it until the key is released and pressed again.